Printing needs a device context that stands for the printer page, not for memory or the screen. Today every DC is a plain GDI context. GetDeviceCaps answers the same fixed values (32 bits per pixel, a fixed DPI) whatever the DC. StretchDIBits can only copy into a bitmap selected into a memory DC. Code that prints asks the printer DC for its resolution and page size and draws images onto the page. It needs those calls to reach the printer device and get that device's answers.

Right now a GdiDC is either a screen DC or a memory DC made by CreateCompatibleDC. GetDeviceCaps ignores its HDC and switches on the index, giving BITSPIXEL 32 and fixed LOGPIXELSX/Y values. StretchDIBits wants SRCCOPY, a selected bitmap, equal source and destination sizes and a sane header before it copies into the selected bitmap. A printer page fits none of this. It has its own resolution, no selected bitmap, and images have to be scaled onto it. So scaled blits fail, and caps queries answer with screen-like numbers.

My plan is to give GdiDC an optional, owned GdiDevice pointer. A small constructor, CreateDeviceContext, makes a GdiDC around a device, and DeviceOfContext hands the device back to the printing code. When a DC has a device, GetDeviceCaps sends the query to device->DeviceCaps, and StretchDIBits sends SRCCOPY blits with bits and info to device->StretchDIBits. All other DCs keep the existing path. I prefer this to bending the memory-DC path into pretending a bitmap is selected. Scaling and page output belong to the device, and the current size checks would reject them anyway. A device-backed DC that gets a non-SRCCOPY rop, or null bits or info, still falls through to the old checks. It has no selected bitmap, so those checks probably make it fail.

Since the DC owns its device, DeleteDC has to delete it. DeleteDC refuses screen DCs, so the screen path is never reached. Deleting a null device is harmless for ordinary DCs. The GdiDevice interface itself still needs a look. Tests should check that GetDeviceCaps on a device DC returns the device's values while a memory DC still reports 32 bits. They should also check that a scaled StretchDIBits reaches the device, and that DeleteDC destroys the device.